The sources no longer follow one consistent layout. In several files the includes are out of order: `presentation/message_screen.h` sits among the `platform/` headers, and the `game/` headers are tacked on at the end. Short `if`/`else` chains and `switch` cases are crammed onto single lines, and some long stream and assignment statements run past the line width used elsewhere. I want the whole tree, tests included, to match one mechanical formatting style, with no change in behaviour. Then formatting noise stops showing up in real changes and a format check can be enforced.

The console code builds its escaped and JSON text with dense one-liners. `escapeText` chains `if`/`else if`/`else` with each body on the same line. `json` and `jsonValue` put nearly every `case` label, its statement and its `break` or `return` on one line. The error assignment in `splitControlName` is a single long line behind `if (error)`. The control-inspection branch of `Console::exec` wraps its `out_` stream chain at arbitrary points. The include block is out of alphabetical order, probably because `message_screen.h` moved under `presentation/` and its include lines were only renamed in place.

The other files that go with this have the same kind of drift. One is the save-line writer with its `Line` enum comments and inline `case` bodies. Another is the field registry macros, whose backslash columns no longer line up. The test files list includes in mixed order, and one of them puts the Qt headers before gtest.

I will apply the project's formatter across the tree rather than fix each spot by hand. Hand edits would leave the next file out of step, and a formatter pass gives a reproducible result that can later be checked automatically. The rules it applies appear to be these:
- Includes are sorted within groups.
- A test's own header may come first.
- System and Qt headers form their own block.
- Short `if` and `case` bodies go on their own lines.
- Lines wrap at a fixed column.
- Macro continuation backslashes are aligned.
- Enum trailing comments are aligned.

The risk lies where whitespace moves near string and character literals. In `escapeText` and `json`, the escape sequences such as `"\\r"`, `"\\\\"` and `"\\\""` must come through byte for byte, and every `case` must keep its `break` so nothing falls through. The reflowed `out_` chain in `Console::exec` must still emit the keys in the same order, from visible and enabled through caption, tooltip, tag and picture to `foreColor`. Its separators must also stay the same, so the JSON a script reads for a control does not change.

In the registry macros, re-aligning the backslashes must not drop a continuation. Putting the setter and getter lambdas on a shared line must keep their argument order in the braced initializer. Reordering includes is only safe if every header includes what it needs. If moving `message_screen.h` after `game/` or `platform/` headers breaks a build, that header is leaning on an earlier include and needs its own include instead. I still need to check that across the project.

For tests, the existing suites should build and pass without any edits to their assertions, because nothing observable is meant to change. The behaviour worth pinning down is the console's control-inspection JSON, since that is the most heavily reshaped statement. I also want the escaping of carriage return, newline, backslash, quote and tab, and of other control bytes below 0x20. If no test covers that JSON output exactly, I will add one that compares the full line for a checkbox and for a plain control. A rerun of the formatter over the tree should then produce no further changes.